Finishing a polygon ROI by double-tapping its last corner, the usual way, goes wrong. That corner is either dropped, or a three-corner polygon is thrown away as no region. A double tap on the last corner should keep it and close the polygon. A double tap elsewhere should still leave that point out.

Today closePolygon always cuts two vertices, and only when there are at least five. onDoubleTap discards the polygon when getPointCount() is 4 or fewer. That assumes the double click's first click always placed a vertex, on top of the copy of the last vertex left for the next drag. But commitVertex only keeps a vertex when it lies more than kROIMinimumExtent from the one before. A click on the last corner places nothing, so the count is one lower. A triangle finished on its corner then falls under the limit and is removed. On a larger polygon the real last corner is cut.

I can't tell the two cases apart afterwards by comparing the last vertices, because the copy always matches. So commitVertex has to record whether the last end of a touch placed a vertex. It clears the flag first and sets it only after pushing. A getClosedVertexCount() then subtracts 2 or 1 from the vertex count, never going below zero. closePolygon keeps that many, and only when it is at least three. onDoubleTap must use the same count in both checks, so the delete decision matches what closing would keep. The test should build the right triangle twice, once double-clicking elsewhere and once on the last corner, and expect three points both times.